The CLI's command and option descriptors are called CommandSpec and OptionSpec. These names no longer fit well. Every command file, the help and completion formatting, the argument-parser fuzzer and the packaging tests all use the types. Give them a consistent new name so the shared descriptor types read clearly everywhere, with no change in behaviour.

Today each command file, such as the stats one, defines a constexpr array of OptionSpec describing its options, for example "language" with its choices kLanguageNames. It also defines a const CommandSpec with name, summary, description, options, takes_project and run. The header that declares CommandSpec also declares Commands() and FindCommand() in terms of it. I am renaming the types to CommandEntry and OptionEntry. The change is purely a rename: the fields and designated initializers stay exactly as they are.

A rename has to land everywhere at once or the build breaks. The header, the check, dialogue, speakers and stats command files, the help/overview/completion formatting, the fuzzer's FindOption and CheckParse, and the packaging tests all change together. OptionSpec is probably declared in another header that also needs the rename. I should also grep for stray mentions in comments or docs. No new test is needed. The existing completion and man-page tests, plus the fuzzer compiling, confirm nothing else changed.